Some TIFF slides open without complaint but show only a blank view. Their tiles use a compression that can never be decoded, so the user gets no picture and no message saying why. Opening such a slide should fail with a short reason the user can read, such as the unknown compression, instead of an empty window. While in this code, a few stale-state problems also need fixing: the overview thumbnail after a (re)read or a channel clone, a cloned view's tile bookkeeping, and a leftover graph line after the image is released.

Today `ImageView::openFile` fails when the slide cannot be opened at all, and then it copies `opened.reason` into `lastError`. A loader that opens fine but cannot decode any tile at `index` goes straight on to `prepareDocument`, so the view comes up empty and silent. I want the loader itself to say why an image is undecodable, probably through a new query such as `whyUndecodable(index)` that returns an empty string when all is well. I check it right after the open succeeds and, when it is not empty, put it in `lastError` and return false. The loader is the part that knows the compression, so it should make the call; guessing later from blank tiles would be unreliable. The error-reporting side is gaining a reason and an "Unable to show file " heading, so the caller probably passes `lastError` there. That wiring still needs a look.

The other fixes are about state that drifts. `readOverviewPicture` clears `previewImage` and may return early, so I call `updateOverviewPicture()` both after the clear and after the new picture is set. `cloneForChannel` copies `previewImage` and `layer` but not what is derived from them, so the clone needs `updateOverviewPicture()` and `tileMap.reset(layer, isFinestLevel())`. `releaseImage` should also call `removeGraphLine()`.

Tests should pin down three things. An undecodable slide makes `openFile` return false with the loader's text in `lastError`. A decodable slide still opens. A clone shows the same overview as its source.